The neutral stance picks its pose set from the held direction in two places. The shared neutral draw does it, and Lumen's layered draw keeps its own hand-written copy of the same rules. The two can drift apart. Lumen's layered neutral should pick the same set as the shared neutral draw, from one source.

Right now `CharaDrawNeutral` works out the set inline. It starts at `base`, then UP gives base+5, DOWN base+6, and LEFT/RIGHT give +5 toward the opponent and +6 away, judged by `opponentOnRight == 1`. Later checks win. It then draws and adds the afterimage. `LumenDrawLayers` repeats those checks for `LUMEN_STD`, using `LUMEN_FWD`/`LUMEN_BCK`. The Lumen sprite table lists 296 std, 301 fwd, 302 bck, so those are base+5 and base+6. The logic matches today, but nothing keeps it that way. I'm splitting the choice out into a const-taking `CharaNeutralSet(p, base)` that returns the code. Both `CharaDrawNeutral` and Lumen's `LUMEN_STD` layer call it.

A flag on `CharaDrawNeutral` won't do, because the layered path needs only the code, not a model draw. The order of the checks must stay exactly as it is, so that holding two directions still resolves the same way. The header comment should describe that precedence. Tests should pin down each held direction for both values of `opponentOnRight`, plus the case of several directions held at once. The Lumen layer should produce the same code as the shared helper.